Several test files each carry an identical private copy of the helper that builds a legend row from number, date, amount, transaction text and an optional mark. The copies can drift apart. Tests should instead share one definition, so that row construction stays consistent and needs editing in only one place.

This test file, like at least two others (the legend commands tests and the archive tests), defines its own `makeRow` in an anonymous namespace. It fills `LegendColumn::Number`, `Date`, `Amount`, `Transaction` and `Mark`, and the mark defaults to empty. The bodies are identical. Any change to `LegendRow` or its columns would mean updating every copy. I'll move the function into a shared test support header, `support/LegendRows.h`, under the `test` namespace, next to helpers like `test::TempFolder`. Each file keeps calling plain `makeRow` through `using test::makeRow;` inside its anonymous namespace, so no call sites change.

The shared definition has to keep the same signature and the default empty mark, so existing calls stay valid. Since the function lives in a header included by several translation units, it probably needs to be `inline` to avoid duplicate symbols at link time. There is no new behaviour to test; the existing tests building and passing unchanged is the check.